Today the link window cannot be closed at all while a firmware update runs, even in the early steps before the device's flash is touched, where stopping would do no harm. When the system asks the program to end (logout, shutdown, a closed terminal), nothing handles it cleanly. A close before the flash is touched should stop the update and close the window at once. While the flash is being written, a close should be refused and the status line should say why. A system end request should let the write finish and then end, without waiting on open message boxes. Separately, the picture buttons should show a focus ring when reached by keyboard.

Right now `done()` returns early whenever `logic.UpdateRunning()` is true. The title-bar button, Esc and File > Exit all end up there, so the whole update counts as untouchable, from identification to the end. The real hazard is narrower: only the span where the flash changes can leave the device half-written. I want `done()` to ask the logic through `RequestClose()`. The logic knows where the update stands, so it can stop an update that has not yet reached the flash before its next step, and refuse during the flash span while setting the status note. The window should not try to work out the phase itself.

A system end request is different, because nobody is there to answer. For this I add `EndBySystem()`, which the signal watch calls. It asks `RequestEnd()` and then rejects every other visible top-level `QDialog`, such as an open message box or the About box. If an update's failure box is open, rejecting it lets that update run on to its end instead of hanging. If the end can happen now, it goes through `done(QDialog::Rejected)`. Otherwise the logic has to finish the window after the flash is written. I still need to check that `done()` then passes `RequestClose()` after `RequestEnd()` has already agreed, and that `bridge.Shutdown()` still runs on that path.

Tests should cover three cases. A close before the flash step closes the window promptly and leaves the device's flash untouched. A close during the flash step is refused, gives a status explanation, and the write completes. SIGTERM or SIGHUP during the flash step ends the program only after the write, even with a box open. Alongside this, the command buttons get `WindowLook::FocusRing` as their focus ring colour. A test should check that the ring appears on Tab focus but not on mouse focus.